A server that starts but never proves itself is supposed to be killed once the prove time limit passes, with a restart scheduled afterwards. Today that cut-off never seems to fire: a started server that never answers its challenge keeps running indefinitely, both after start() and after recheck() returns it to Starting. The prove limit should actually end such a process on time.

Today start() and recheck() store prove_deadline_ as a qint64 taken from QDeadlineTimer(kProveLimitMs).deadline(), which is an absolute point on the steady clock. The prove_timer_ handler then rebuilds a timer with QDeadlineTimer(prove_deadline_) and asks hasExpired(). That constructor reads its argument as milliseconds remaining from now, not as an absolute deadline. So the check builds a timer whose expiry is far in the future, roughly the current clock reading beyond now, and it probably never expires. The kill branch is dead, and the scheduled restart that depends on it never happens.

I could keep the integer and compare it against QDeadlineTimer::current().deadline(), or rebuild the timer with setDeadline. Storing the QDeadlineTimer itself is simpler and removes the unit mix-up entirely. So the member in the header becomes a QDeadlineTimer, the header includes QDeadlineTimer, and the source no longer needs that include. Both start() and recheck() assign QDeadlineTimer(kProveLimitMs), and the handler calls prove_deadline_.hasExpired().

A default-constructed QDeadlineTimer is already expired. That is probably harmless, because every path I can see sets the deadline before prove_timer_ starts. The check is also skipped while challenge_pending_ is true, so the kill can come slightly after the limit. A test should start a program that never answers the challenge and assert that it gets killed shortly after kProveLimitMs, and the same after a recheck() that fails.